When a read from the radio replaces the image, the open windows that close afterwards still commit their pending edits when they lose focus, and those edits land in the new image. After a write to the radio, the test frequency window should also keep what the radio now holds.

Today resetWindows calls closeAllWindows, then updates the title and schedules command 32817. Any window that commits on losing focus writes old-image values into data_ after the image has already been swapped, so it corrupts the fresh read. I plan to have data_ refuse edits for the duration of closeAllWindows and then restore the previous setting, rather than simply clearing it, so a caller that already refuses edits is not undone. Pushing the check into each window's commit path would spread it thin, so I gate it once at the data object instead.

In runTransfer, direction 0 already resets the windows. For the other direction I look up the window for command 32821. If its widget offers takeSnapshot(), I invoke it by name, so this file does not depend on that view's type. A test should edit a field, read from the simulated radio, and confirm the image matches the radio's.